The Fill Covers table loses what a run or a hand search did to each album whenever the list is read again. A cover saved by hand shows no thumbnail, and the window opens too small to show every column. Albums listed again should keep their outcome, a hand-saved cover should appear at once, and the table should ask for room for all columns and about ten rows.

Right now `clearAlbums` empties the model outright, so a rescan wipes every report. The rescan happens when the cover name or the embed setting changes, since those change what counts as covered. `setSavedByHand` only updates the model's report and never loads a thumbnail. `loadCoverFile` takes just the index and always reads `album.existingCover`. A file saved by hand has a different name, so it could never be drawn that way. I'll pass `keepSettled` through to the model's `clear`. I'll also take the index `setSavedByHand` now returns, mark that index as asked, and load the given file name directly rather than touch `existingCover`.

I also need `setPreview`, which forwards a pre-run report to the model and refreshes thumbnails. It keeps that report separate from a settled one. A `sizeHint` override sums the column widths, the frames and the scrollbar, and adds the header height plus ten default rows. The header has to be polished first so its style margins are counted. Tests should check that a settled row survives `clear(true)` and that an unlisted folder returns -1 without loading anything.